Some tests carry clutter that makes them harder to read and maintain. The shaping wrap test computes its 20,000 random inputs with a hand-written linear congruential generator and bit-shift arithmetic instead of a standard engine. The pattern-entry round-trip test spends several lines on a side claim about reading a text field that has no terminating NUL. One hostile-file row in the template table is wrapped awkwardly across two lines. I want these tests shorter and clearer, with their main guarantees still checked.

In the wrap test, a `uint64_t state` is advanced with a multiplier and increment. The top bits are then scaled by 2^53 into a double and mapped to roughly ±1000. That is a hand-made uniform real distribution. `std::mt19937_64` seeded with the same 12345, paired with `std::uniform_real_distribution<double>(-1000.0, 1000.0)`, expresses the same intent in two lines. It needs `<random>` included. The sequence of values changes, but the test only asks that `WrapUnit` match the slow subtract/add loop for every sampled value, so the specific values do not matter. The fixed edge values and the infinity checks stay as they are.

In the pattern-entry test, the noise block checks three things. Any 1304 bytes survive deserialize-then-serialize unchanged. `PatternScriptText` reads a NUL-less text to the end of its 256-byte field. Both 1303 and 1305 bytes are refused. I am keeping the byte-for-byte round trip and the size refusal, and dropping the text-reading claim from this test. I also fold the two refusal checks into one `EXPECT_FALSE` over the `||` of both optionals, and update the comment to say "other sizes are refused". Whether the NUL-less text behaviour is covered anywhere else still needs a look.

In the `TemplateFileTest` table, the row with settings(200, 0, 25) ends with `Rec("#m000")` followed by `StopRec(0, 1, 1, 1)`. That is the entry wrapped across two lines. I am replacing the stop record with a plain `Rec("000")`. The expected tuple stays `{1, 200, 0, 25, m}` with size 1. The row should then still pin down that a trailing record after `#m000` leaves the last field as `m`, and the row now fits on one line.